The "Create PDF" menu item has no way to ask the user where to save the file, and tests cannot drive or observe that choice. The menu should open a save-file picker, write the PDF to the chosen path, and write nothing when the picker is cancelled. Tests need to be able to answer the picker without a modal window.

Every message box already goes through the platform::Notices interface, and the recording double in the tests answers them from a queue of modal results. A file picker is also modal, so a direct QFileDialog call from the menu would block tests the same way a raw QMessageBox would. I am therefore adding the picker to the same interface. The Qt implementation uses a save-mode QFileDialog with the given name filters, takes the default suffix from the first filter's "*.ext", and returns empty on cancel. The double records a SaveFile notice with the title and the filters joined by newlines. It returns the next queued path, or an empty name when none is queued, which means cancelled.

I am keeping the file answers in a separate deque from the int answers so the two kinds cannot get mixed up. The menu handler still needs a look so that it calls the picker and only writes the PDF on a non-empty name. The test should trigger CrerPDF1 twice. The first trigger, with nothing queued, is a cancel that writes nothing. The second, with a queued path, writes a PDF there. The test then checks that two notices were recorded, the first of them a SaveFile notice, and that the folder holds only cards.pdf and menu.pdf.